On merged (合算) data, the data selection maintenance screen cannot add a distributed-input child. The operator needs F3 to create an emptied copy below the merged data after confirming. The copy must have its journal counters reset and earlier years' journals cleared. Without this, distributed entry on merged data cannot be set up.

The table of expected database objects in this file lists the generators, tables, unique keys and functions a company database is checked for. It has SIWAKE_REC_GEN and some other generators. It does not cover the objects the new child-creation path touches: SIWAKE00_GEN, SIWAKE37_GEN, SIWAKE99_GEN and KSSISAN_GEN, which get reset, and the KAKOSIWAKE1 and KAKOSIWAKE2 past-journal tables, which get emptied. The reset and delete statements probably assume these objects exist. So I add them to the expected list, with the full KAKOSIWAKE column lists and the REC unique key on KAKOSIWAKE1, so a schema that lacks them fails early and clearly. The other option is to let the child-creation tests fail somewhere deep inside.

The behaviour tests pin down the rest. F3 shows as "分散追加" only on a merged row. A refusal leaves no 001 folder. Agreeing creates 001/qhacc.fdb with the parent's company name, 合算データ区分 set to 10, the parent's 合算データ数 set to 1, one more grid row, and a CHILD_DATALIST entry. A 100th child is refused with the 最大99件 message, and data another operator holds is not copied. A shared SingleFromCompanyDb helper replaces the hand-written query in CompanyOf.